The trailing comments on the conversion accessors in the field-value class header do not line up. The longer toDateTime line pushes its comment further right than the others. Realign them so the header matches the project's formatting rules and a formatter run leaves it clean.

The class declares a row of conversion accessors: toString, toInt, toLong, toBool, toDouble, toMoney, toDate, toTime, toDateTime and toColour. Each has a trailing comment saying what it returns for null. Most comments start at one column, but the toDateTime declaration is longer and its comment sits further out, so the block is ragged. Trailing-comment alignment in a formatter lines up consecutive comments to the longest declaration. Here that is toDateTime, so the fix is to pad every other line out to its column, not to shorten or rewrap anything. The declarations and the comment wording stay exactly as they are.

This is whitespace only, with no behaviour change. The same formatting pass is probably reflowing long calls and initialiser lists in the tests, the receipt code and the shift report, and those only need to build unchanged. Nothing new needs testing. The existing value-conversion tests should still pass, and re-running the formatter should report no differences.